The header for reading raw OFX text mixes two concerns. It handles text structure (aggregates, ranges, libofx-style stripping), and it also turns a written DTPOSTED into an ISO date and a written amount into exact decimal text. The value conversions should have their own home, so the text header stays about text and callers include only what they use.

Today this header declares isoDate, which maps a DTPOSTED's first eight characters to YYYY-MM-DD and returns none when they are not a calendar date. It also declares decimalAmount, which turns a signed amount with '.' or ',' marks into exact decimal text, treating the last mark as the decimal one when both appear. Both return std::optional, which is the only reason the header includes <optional>. Neither has anything to do with locating aggregates or stripping values. I am moving both declarations, with their comments, into a new ofxvalues.h. I am dropping <optional> here and pointing the top comment at the new header. I am not splitting the whole file or renaming anything else, because the date and amount helpers are the clear seam.

Every file that calls these functions has to include the new header. The tests and the libofx-facing source both need it. Any other caller probably needs a look too, and the definitions probably move to a matching source file. The behaviour must not change. Existing tests should still pin down invalid calendar dates, time zones that do not shift the day, mixed group and decimal marks, and rejected input.